The fuzz harness has no target for the character LCD. Bugs in how it handles bus traffic, or in its incremental painting, can only surface by chance. I want a fuzz target, selectable like the others, that drives the LCD with random bus traffic and checks it against a model of the controller.

The header declares one check per target, and each takes a span of input bytes and returns a string. It then lists them in kTargets as name and function pairs: bmp-stretch, draw-script, display, painter, instruments and dialog-loop. The runner probably selects a target by that name, and the ctest replay probably walks the same table. So a new target has to be declared here and added to the table. Wiring it up some other way would leave it out of both. I'm declaring CheckLcd beside the others, with a comment saying what it checks. It feeds random bus traffic to the LCD and compares against a controller model, and the incremental paint must equal a full repaint. The table entry is named "lcd".

The definition goes in its own source file, which the fuzz build has to compile. It probably also needs a seed corpus directory if the replay expects one per target, and I still need to check that. The checker should honour SetCallLimit the same way the other checks do. It should report a mismatch between the incremental and full paint, or a divergence from the model, as a non-empty string. Input that is empty or cut off mid-command has to be handled cleanly.